The VPN message queue tests are larger than they need to be and check the wrong things. The proxy test compares a human-readable description string instead of the proxy's actual fields, so it never checks the host name directly. The "disabled while the tunnel is up, restored afterwards" behaviour is only tested for SOCKS. There is also a standalone test that only restates the default transfer timeout. I want one table-driven proxy test that checks the real proxy fields, including the host, and the disable-then-re-enable behaviour for every proxy kind.

Today `proxyFromSettings` is table-driven. Each row gives a settings proxy type, a port string and an auth flag, and expects a `QNetworkProxy` type, a port, a tunnel-only flag and a description string. The test builds a `VPNMessageQueue`, applies the settings and reads `ActiveProxy()`. It then checks the type and the output of `VPNMessageQueue::DescribeProxy`, returns early for `NoProxy`, and checks port, user and password. Two separate slots sit next to it. `disablingKeepsTheSettingsProxy` disables the proxy, applies SOCKS settings, expects the "No Proxy" description, re-enables, and expects the SOCKS description text. `timeoutDefaultsToThirtySeconds` asserts that `TransferTimeout()` is 30000 ms.

The weak spot is that the proxy assertions go through display text. A test of which proxy is active should not break when the wording of that text changes. Also, the host name is only checked indirectly, inside the formatted string. The disabled-state behaviour matters for every proxy type, because while the tunnel is up requests must go direct. Yet it is exercised only for SOCKS, and again only by comparing strings.

I'll drop the description column entirely. That also makes the rows short enough to fit on one or two lines. I'll fold the disable/enable sequence into `proxyFromSettings` itself. Each row first calls `SetProxyEnabled(false)`, then applies the settings, and asserts that `ActiveProxy().type()` is `QNetworkProxy::NoProxy`. It then re-enables and inspects the proxy that comes back. This also checks that the settings are kept while disabled rather than thrown away. I considered keeping the separate SOCKS test and only changing its assertions to field comparisons. But that would duplicate the table's setup for a single type, when the table already covers every type. So the separate slot goes away.

After re-enabling, I'll fetch `proxyType` up front and compare it with `QCOMPARE` against the int of `proxy.type()`. For anything other than `NoProxy`, I'll check `hostName()` against "proxy.lan", which nothing compared directly before. Port, user and password checks stay as they are. The timeout slot only restated a constant and said nothing about behaviour, so I'll remove it too. Whether `DescribeProxy` is still covered anywhere else, now that this file stops calling it, needs a look.

The edge rows need care under the new flow. The "none" row returns `NoProxy` both while disabled and after re-enabling, so the early return after the type comparison still applies. The "bad port is 0" row, with port text "31x", must still give an HTTP proxy on port 0. A raw type value of 9 must still map to `HttpProxy` on 3128. The "https tunnels only" row keeps its `tunnelOnly` expectation. The two removed slot declarations have to go from the class as well, or the build will break.

The same trimming is happening in neighbouring test files. Per-field comparisons that duplicate a whole-struct equality check are going, and related cases are merging into table-driven ones. This file follows that pattern. What the finished test should pin down, for every row: disabling yields no proxy, and re-enabling restores exactly the configured type, host, port and credentials. A regression in either the disabled path or the settings mapping then fails on a named row.